The test helper that starts a local ngircd for integration tests can only offer plain-text IRC, so nothing in the test suite can exercise the client's TLS connection path against a real server. We want tests to be able to ask for a server that also listens on a TLS port. Its certificate for 127.0.0.1 should be signed by a throwaway CA, and a test should be able to find that port and the CA file so it can check that the client verifies and connects properly. Existing tests that only need plain IRC must keep working unchanged. If the tools needed for certificates are missing, the helper should report that clearly rather than fail in an obscure way.

Today IrcServer's constructor checks that its temporary directory is valid and then tries up to five times to pick an unused port and launch ngircd. Each launch writes a config with limits and options. Readiness means canConnect(port_) succeeds. If it never does, the error says ngircd did not start. There is no SSL section in the config and no certificate anywhere, so a TLS client has nothing to connect to.

I will give the constructor a bool tls that defaults to false and make it explicit, so existing callers keep plain behaviour. The header gains tlsPort() and caFile() accessors, the latter pointing at ca.pem in the temp directory. For certificates I could generate keys in-process with OpenSSL's API, but that drags a library dependency into test support for something a short shell pipeline does. So makeCertificates runs the openssl command via std::system in the server's directory. It creates a CA, then a server key and CSR for CN 127.0.0.1, and signs it with a subjectAltName for IP:127.0.0.1 and DNS:localhost, since modern verification ignores the CN. The files live in the server's folder because ngircd reads them before dropping privileges to nobody when running as root. If openssl fails, I set a distinct error naming the openssl command and return before launching anything.

In launch, when tls_ is set, I append an [SSL] section with CertFile, KeyFile and Ports = tlsPort_. Each attempt picks a fresh tlsPort_ alongside port_. Readiness must then require both ports to accept connections, otherwise a test might race the TLS listener. A certificate or key problem that stops the TLS port from coming up therefore shows as "ngircd did not start", which is acceptable. The certificates are made once, before the retry loop, so retries reuse them.

I also need to add <cstdlib> for std::system. Tests that use this should connect to tlsPort() with caFile() as the trusted CA and expect a verified handshake. Ideally a second test connects without that CA and expects verification to fail, to pin down that the client actually checks certificates.